A backup job can be pointed at a folder on a disk that /etc/fstab mounts but that is not plugged in right now. Job validation only checks that the destination drive exists, so it accepts this. The snapshot then lands in the empty mount point on the system's own disk. It fills that disk and disappears from view once the real disk is mounted. Validation should refuse such a destination with a "Destination drive … not found" message that names the missing drive. This must also work when the target folder does not exist yet and would be created.

Today `on_unmounted_drive` runs `resolved_path` on the folder and gives up with false when that fails. It then converts to a native path and asks `posix::on_unmounted_mount_point` for a yes/no answer. That function takes the deepest planned mount point from the fstab-style table that holds the folder. If the mounted table yields no points, it falls back to `mounted_on_the_way`. Otherwise it checks whether any mounted point holding the folder is at least as long as the deepest planned one. Two things stop me from using this in `ValidateJobOptions`. The answer is only a bool, so the message cannot name the drive. And a target folder usually does not exist yet because the job creates it, so `resolved_path` fails and the answer is false in exactly the case that matters.

I'll have the posix function return the deepest planned mount point when nothing is mounted there, and nothing otherwise. Its decision logic stays the same; I only restructure it into a `there` flag. The platform entry point becomes `unmounted_drive_of`, returning that point converted back through `path_text`. The Windows stub returns an empty optional, and the header comment changes to match. For the missing-folder case, I'd rather not skip resolution and use the raw text. Links on the existing part of the path can lead to another file system, so I resolve as far as the path exists. I walk up backslash-separated components until `resolved_path` succeeds, then re-append the missing tail.

The walk has edge cases. A resolved path ending in a backslash gets that backslash dropped before the tail is appended, to avoid a doubled separator. When trimming, a root has to stay a root: position 0, or a separator right after a drive colon, keeps the backslash. Without that, "C:\x" would shrink to "C:". The loop must end. If there is no separator left, or the text already ends in one, I return empty. That also covers an unresolvable root, and it means input with a trailing backslash that does not resolve yields nothing. That is probably worth a second look.

In `ValidateJobOptions`, the new check comes after the existing drive-exists check and reuses its message form with the mount point's text. The existing table-driven test only needs `.has_value()` to keep its meaning. A test should also pin down which mount point is returned when points are nested, and that a not-yet-created folder under an unmounted point is still reported.